When `brv skills download` is stopped partway, with Ctrl-C, a SIGTERM from a supervisor, or a closed terminal, it leaves a hidden staging directory inside the target directory. These pile up and clutter the user's skills folder. A download ended by SIGINT, SIGTERM or SIGHUP should leave nothing behind and should still end by that signal. Leftovers from a download that could not clean up, such as one killed outright, should be cleared by the next download into the same directory. The backup kept of a replaced skill must survive.

A skill download probably unpacks into a hidden `.brv-skill-…` directory next to its destination and renames it into place only once everything has arrived. A replaced skill is moved aside into a `.brv-skill-backup-…` directory. Nothing removes the staging directory when a signal ends the process mid-download. The default disposition of SIGINT, SIGTERM and SIGHUP terminates the process without running destructors or scope guards, so whatever error-path cleanup exists never runs. The half-filled directory stays in the user's output folder.

I don't want to fold this into the download's own control flow, for example by polling a flag between requests. A download blocked in a network read would not see the flag until the read returned. The process also has to die by the signal it received, so the parent shell sees the true cause rather than an exit code. That points to a small platform facility. Paths are registered while they exist, and a handler removes them using only async-signal-safe calls, then re-raises with the previous disposition. A signal the process already ignores, like SIGHUP under nohup, should stay ignored. Removing a whole tree from a handler means no `std::filesystem`. It has to be a hand-written walk that never follows a link and opens up directories whose owner lacks write or search permission, since an unpacked archive can contain such directories. On the success path, order matters. The staging path should be gone, renamed into place, before the registration is withdrawn, so there is no window in which a signal would leave it behind.

SIGKILL, and a crash, cannot be caught at all. For those I want the next download into the same directory to sweep stale `.brv-skill-…` entries. The sweep has to tell staging directories from backups by name and leave every `.brv-skill-backup-…` alone, because a backup may be the only remaining copy of a skill the user replaced. I should still look at whether two downloads running into one directory at once could sweep each other's staging. That needs a decision before the sweep is written.

The first end-to-end test has to catch the process while its staging directory exists. I hold the route for `/files/notes.txt` behind a gate: a mutex and condition variable that block the fake server's answer until opened, with a 30-second cap. Its destructor opens it so a failing assertion cannot leave a server thread stuck. I spawn `brv` directly with `platform::spawn` rather than through the sandbox runner, because I need the child handle to send it a signal. The environment comes from the sandbox, and all three stdio streams are null.

After waiting for the request to the held file, the test asserts that the output directory is not empty. That proves the staging directory was actually there to clean up. It then sends the signal, waits, and opens the gate. It expects the exit status to report that same signal and the output directory to be empty. It repeats this for SIGINT, SIGTERM and SIGHUP, re-routing and clearing the request log each time, and tags the assertions on the held request and the output directory with the signal number.

The second test plants a stale `.brv-skill-AbC123` containing a file and a `.brv-skill-backup-AbC123` holding a previous skill. It then runs a normal download that serves the page, the notes file and a zip archive. It expects a clean exit and exactly the backup plus `my-skill` left in the output directory. That pins down both the sweep and the backup's survival.